The tests for the twelve "Couleurs  et  Police" menu items are spread over about a dozen small tests. Each builds its own window, repeats the same steps, and checks one slice of what an item promises. The refusal message is also copied out word for word in the test, so any rewording of the storage messages breaks it.

I want each item's whole promise checked in one place:
- the chooser opens on what the area shows;
- the choice shows at once;
- it is stored in that area's fields only;
- a cancel changes nothing.

The suite should be shorter and easier to keep in step with the application.

Right now an item's contract is checked in pieces. Colour items have a data-driven test for painting and storing one field. Font items have a separate one for the four font fields. The chooser's starting colour and starting font each get their own table. Cancelling, surviving a restart, leaving the saved marker alone and reporting a refused write are four more single-purpose tests, each with its own harness. The same item names and areas appear in three or four tables. They have already drifted: the chooser table has a `mnu_police_propal` row that the storage table lacks.

I'll fold these into one data-driven test over all eleven area items. The twelfth, `mnu_police_propal`, is left to the proposal test.
- Each row carries the item, the area, a palette role (-1 marks a font item), the stored field and the designed colour the chooser should open on.
- For colour rows the test feeds 12,34,56. It checks `opened_on_colour` against the designed colour and that the widget's role shows the new colour. It expects the field to hold 3678732, which is 12 + 256·34 + 65536·56, written as a literal.
- For font rows it feeds DejaVu Serif 10 bold italic. It checks the chooser opened on `design::text_font()` at 14.25 points and not bold, and that the area shows the choice. It expects `font_name_`, `font_size_`, `font_bold_` and `font_italic_` for that area to change and nothing else.

The proposal editor takes its font from the first character's format, not the widget font, so a small helper picks the right source.

The second half of that test merges the "not offered here" and cancel checks. It makes a choice on a sibling item of the other kind: a `police` item when testing a `fond` one and the reverse, plus another area's font item. Then it triggers the item with nothing scripted and checks three things:
- the stored fields are unchanged;
- the chooser reopened on this item's own earlier choice, not the sibling's;
- the area still shows that choice.

The old cancel test also counted openings and compared widget state; the stored-fields comparison plus the shown check cover what matters.

The two proposal tests become one. The colour part keeps its check that later typing takes the colour, and the stored value becomes the literal 13107200. The empty-editor font case then runs in the same harness after a `clear()`, and the `currentCharFormat().fontPointSize()` check moves there (18.0), since that is where the format for what is typed next counts.

Restart, saved marker and refusal become one test over a `PageFile`:
- The first run types text into `ref`, clicks `record`, changes `mnu_fond_ref` and checks that `saved_marker()` is still "Y".
- The second run checks the colour came back.
- A third, read-only window triggers `mnu_fond_lettres` and expects one exclamation box.

Its text should come from `storage_messages::appearance_not_stored(storage_messages::read_only_file())` rather than a hand-copied French string. The marker check now uses only a background colour, where before it used a text colour on `ref` and a font on `lettres`. I accept that, since all of these go through the same appearance store.

The red + 256·green + 65536·blue test goes. The encoding is still pinned here through the literal stored values. Whether `colour_from_value` is exercised elsewhere needs a look, probably in the database appearance tests, which are being tightened alongside. `chooser_sizes_round_to_whole_points` stays as it is.